When a map file is held by another writer for longer than a delete is willing to wait, the delete's failure report is misleading. It names a temporary file that was never created instead of saying that the file was busy. What should happen is clear: nothing is written, the row stays in the list, the hint starts "删除NPC[B]失败! ", and the caption reads "选择删除[1]条,实际完成[0]条!". This needs a test. The dialog's editing state (row, mode, file, key, template, search position) should also be readable directly, so tests stop poking at private members.

Right now the delete tests read the dialog's editing state through the St:: private-member accessors, such as St::m_editRow(*dlg) and St::m_editMode(*dlg). The sibling test files are moving to public getters: EditRow(), EditMode(), CurTemplate(), EditKey(), EditFile() and SearchPos(). In this file I only need EditRow() and EditMode(). The getters are read-only, so test setup that writes state keeps using St::. Examples are St::m_curTemplate(d.dlg) = 9 and St::m_searchPos(*dlg) = 1. I leave those alone.

The real gap is the busy-file case. The save path now turns document results into window text. It uses a SaveOutcome with a Why and an optional DocumentError that carries a file and a system message. The reason is built from the error's file, plus the system text when there is one. A lock-timeout error probably has no temporary file to name. If delete formats its failure the same loose way, the hint could point at a temp file that never existed. I want a test that proves the lock path fails cleanly before anything touches the disk.

For the test, I write a region with A and B, snapshot the bytes and select the map. I set StepOptions::lockWaitMilliseconds to 50 through the document so the wait stays short. Then I take a RegionWriteLock on the same file with a wait of 0 and assert Held(), so the contention is real and the test cannot pass by accident. After deleting B, I check four things:
- the file bytes are unchanged;
- the list still reads B, A;
- the hint begins with "删除NPC[B]失败! ", checked with rfind(..., 0) == 0 and the full hint streamed on failure;
- the last frame caption is "选择删除[1]条,实际完成[0]条!".

I only pin the prefix of the hint. The exact wording after it belongs to the document-error texts, and the test should not break if those are reworded.

The test needs the FileLock header for RegionWriteLock. One thing still needs a look: whether the delete path drops the lock when it gives up, so that later operations in the same fixture are not blocked. In this test the other lock outlives the delete, so that question does not arise here. The existing test for a row being edited keeps checking the same things through the getters. Deleting a row above the edited one shifts the edit row down by one, and the mode stays EDIT_MODIFY. Deleting the edited row itself clears the edit row to -1.